The Composer class header mixes two naming styles for its methods. Some methods are already PascalCase, such as ClearComposer, NewMessage, SaveSentMessage, CheckSpelling and PrintMessage. Others are still lowerCamelCase, such as window, dialogs, content, applyContent, attachmentPaths, speller, printer, and private helpers like askSaveFirst and setPriorityColour. The same split runs through the related MainWindow, Speller and page-printing code.

The codebase should follow one convention: PascalCase for every member function, public and private. Behaviour must not change. The rename should land across the project at once so the build never breaks partway through.

The Composer class exposes accessors and document helpers in lowerCamelCase, sitting next to PascalCase operations in the same class. Four accessors stay inline in the header, among them window(), which returns w_, and dialogs(), which returns dialogs_. content() builds a MessageContent from the main window's widgets. speller() hands out the current Speller, and printer() the QPrinter. The private helpers askSaveFirst, checkControl and setPriorityColour follow the same older style. None of this is a bug. It is an inconsistency that makes the API harder to read and guess.

Most names become a straight capitalised form: Window, Dialogs, Content, ApplyContent, AttachmentPaths, SetAttachments, SetSpellState, ResetSpeller, Printer. Three need more care.

- spellState() cannot simply become SpellState(), because SpellState is already the type it returns. A member function with that name would hide the type inside the class scope. I'll call it CurrentSpellState instead.
- speller() turns into Speller(), which collides the same way with the Speller type. I'll use ActiveSpeller, which also matches the comment that it is the speller of the current settings.
- Printer() does not clash with QPrinter, so it can stay close to the old name.

The rename ripples outward, and everything has to move together because no compatibility aliases are kept.

- The body highlighter calls c_.speller() and s->ready(). So Speller's methods get renamed as well: Check, Suggest, AddToUserDictionary, IgnoreAlways, Ready.
- MainWindow's widget accessors (subjectBox, bodyEditor, priorityChooser, htmlBox, groupChooser, attachmentChooser, attachmentPaths, setMessageModified) become PascalCase.
- The print code's PagePrinter helpers and PrintComposerMessage follow, since the latter calls c.window() and c.attachmentPaths().
- I still need to search every other caller of these methods, such as the dialogs and the spell-check dialog, so nothing is left with an old name.

There is no new behaviour to test. Compiling is the main check, along with the existing tests that cover spelling and printing lines. I'll watch that lambdas in connect() calls resolve to the new private SetPriorityColour. A quick manual run should confirm that priority colouring, misspelling highlights and printing all still work.